The difference report between two configurations handles settings badly. Apart from the receive and transmit frequencies of the two bands, every changed setting shows up only as a raw "byte N" line with hex values, so a user comparing a file with the radio cannot tell which option changed or to what. The report should name each changed setting as the settings pages do, in the current language, prefixed by its band where it belongs to one, with both sides' values. Bytes already explained by such a line should not be listed again as raw bytes.

Today `fieldsOf` builds a single list of fields: the port number first, then the channel fields, then the RX and TX frequency of bands A and B (through `frequencyOrDash`), then the eight band limits. `DescribeDifferences` walks that list, marks each field's bits as covered, and prints a line for each field that differs. Any differing bits left uncovered fall through to the byte loop and come out as "byte N" or whatever `placeOf` names. Nearly everything in the VFO, function settings, offsets and startup text blocks is uncovered, so changes there read as hex.

Describing every setting as a `Field` with byte and mask pairs would duplicate the settings code. Settings are read through their own rules, such as digit texts, DTMF ids, the startup text, checks and indexed choices, and some span or share bytes. The settings table already turns an image into what the pages show, so I will use `SettingsTexts` for both images and compare the two lists entry by entry. Where the values differ I print the label in quotes, prefixed by language string 72 or 73 for the band A and band B sections and by string 176 otherwise, with `orDash` for empty values. This replaces the hand-made band frequency fields, so `frequencyOrDash` goes away. `DiffWords` moves from its own `LanguageWord` to the shared `LanguageText`, and `channelWords` follows, so that `words.text` can go straight into `SettingsTexts`. The loop stops at the shorter of the two lists, although both should have the same length.

The hard part is stopping the raw byte lines that would repeat a setting line. Mapping a byte back to a setting would again mean knowing every rule. Instead, for a differing byte inside the settings blocks, I copy that one byte from the other image into a probe image and check whether the shown settings change. If they do, in either direction, a setting line already accounts for the byte and I skip it. The check runs only for bytes in `Vfo`, `FunctionSettings`, `Offsets` and `StartupText`, and only for differing ones, so the extra `SettingsTexts` calls stay few.

There is an edge case: a byte whose change is visible only together with another byte never changes the pages on its own. Such a byte is still listed raw. That is acceptable, and the raw line still shows the real bytes. A byte whose change no page shows at all, such as padding or unused bits, should also still be listed, which is what the probe gives.

The order becomes channels, then settings in page order, then what no page shows. So I split the list into `channelFields` and `imageFields`, the second holding the band limits followed by the port number, which now prints last rather than first. A small `describe` lambda reuses the existing field printing for both lists, including the hex fallback when the shown texts match.

Tests should check several cases. Two images differing only in one function setting, such as vox, give exactly one named line and no byte line. A changed band B frequency appears under the band B name. A differing byte in a settings block that no page reads still appears as a raw byte line. The port number and band limit lines keep their text. Other callers that build `DiffWords` with the old type probably need a look for the type change.